The WrittenFaceMend test file does more than test the mend. For the large-strip case it builds a LandXML surface by hand: kept faces, then the neighbourhoods' faces, with every point 5 m high. It then reads that surface back with WrittenSurfaceCheck and asserts no faults and an 80 m outline. This repeats, loosely, what the surface writer does, and it ties a mend test to the XML format and to the checker. I want this file to pin down only what the mend itself promises, and to leave reading back whole written surfaces to the writer's tests.

Today MendInput has two extra members. `face(t)` turns a triangle's corner indices into written point numbers. `written(regions)` assembles a `<Surface>` string from those numbers. It emits one `<P>` per plan point, with the second coordinate first, both divided by 1000, and a fixed height of 5.000. It then writes the kept faces that no region replaced, followed by every region's faces, and passes the bytes to `WrittenSurfaceCheck::of`. The beyond-MAX_REGION test calls this and expects `faultsAgainst(400.0, 80.0)` to be empty and `outlineLength` to be near 80.0. That is the only reason the file pulls in WrittenSurfaceCheck, QByteArray, QString and `<set>`.

The trouble is that this is a private imitation of the writer. It decides which faces survive, how points are numbered and ordered, and what heights they get. None of that is the mend's job. If the writer changes any of it, this test keeps passing against its own idea of a written surface, and says nothing about the real one. It also makes a mend test fail for reasons that belong to the checker or to the XML layout. The header comment already admits the inputs are made here "not by the surface writer".

I could make `written` call the real writer instead, but that turns this into a writer test under another name. The cleaner split is to let this file assert mend properties only. For the large strip, those are: the region is not `unmended`, it replaces more than `WrittenFaceMend::MAX_REGION` faces, and its faces satisfy the in-circle rule across each shared side via the `apexOf` map. Those assertions already stand on their own. The unmendable-neighbourhood test does not appear to use `written`, but I should confirm that no other test in the file calls it before deleting it.

So I remove `face`, `written`, the WrittenSurfaceCheck include, the Qt includes and `<set>`. I drop the three read-back lines from the large-strip test. The file's top comment and the test's comment both say the written faces are read back and sound, so they need rewording. They should say that the surfaces these inputs make are read back in LandXmlSurfaceWriterTest, and stop claiming "every written face sound". `<algorithm>` was used by `written` through `std::for_each`. It may still be needed elsewhere in the file, so I keep it unless a look shows nothing else needs it.

The loss of coverage has to be made good on the writer side. I need to check that LandXmlSurfaceWriterTest writes a surface from a comparable strip, one whose folds force a neighbourhood beyond MAX_REGION. It should read that surface back with the same kind of checks: no faults against the 400 m and 80 m limits, and the outline length. If it does not, that test should gain such a case, driven through the real writer rather than hand-built XML.

After the change, this file's test should pin down the following. A neighbourhood beyond MAX_REGION is mended rather than left unmended. Its replaced count exceeds the limit. Every pair of its faces sharing a side passes the in-circle rule, so no strip point is left in a sliver out to the frame. The unmendable case should keep asserting exactly what it did. The file should build without Qt or the checker.